The file commands and the agent tools each do the same workspace setup in their own way. One resolves a path and then opens the workspace folder by descriptor. The other has a local helper that bundles both steps. This duplication lets the two drift apart. I want a single shared way to resolve a workspace path and open its folder. A refusal should open nothing and leave the wording to the caller. Tests should cover both outcomes.

Today the agent tools use a private `Target` struct and a `resolve` helper. The helper calls `resolve_workspace`, turns any non-path result into a `tool_error`, and opens `WorkspaceFolder::open(where.folder)`. The file commands use `resolve_locked`, which returns a `CommandResult` and then open the folder inline at each call. The logic is the same, but the error handling is tied to each caller's result type. That coupling is probably why it was written twice. I plan to put one opener next to `resolve_workspace` that returns the resolution together with the folder, which is opened only when the kind is Path. It will not produce an error value at all. Each caller then wraps `resolution_error_text` in its own result type, so the opener doesn't have to know about `CommandError` or `AgentToolResult`.

Every read, write, list and delete in both places then switches to it. Callers still hold the workspace lock. The test needs to cover two cases. The first is a nested relative path: it must give a folder with error 0 whose path equals the canonical workspace folder, and keep `beneath` unchanged. The second is `../x`: it must report `kTraversalBlocked` through `resolution_error_text`, and its folder must carry a nonzero error, which shows nothing was opened.